A player who opens a gift box can take the gift, but nothing stops them from putting their own items into the box's slot. Those items are lost when the slot is cleared while no gift is waiting. The box's inventory should be take-only for the player. Attempts to put items into it should be refused with a warning, while taking still works.

Today findGrantedInventories fills one of two granted slots: the host of the player's accepted interaction, or the NPC trade partner when the host is one. Either entry counts as fully usable. The inventory action handlers look up source and target through the same lookup, so a granted gift box can be a target as easily as a source. The box's slot gets cleared whenever no gift waits, so anything a player puts there would not last.

I am adding an out-parameter, pTakeOnly. It is reset to InvalidEntityId at the start, so every early return leaves it clear. It is set to the host only once the host is granted and still has a live ServerGiftingComponent. I prefer this to dropping the grant, because taking has to keep working. The services struct gets a takeOnlyInventoryId, and the action handlers gain a target lookup that refuses that id. There is one edge case: a slot swap whose source is the take-only inventory pushes the target's stack into the box, so it must be refused whenever the target slot is not empty. Callers of findGrantedInventories have to pass the new pointer and carry it into the services; that wiring still needs a look. The test should open, close and reopen the box, take the ore, and check that putting it back is refused.